Opening a camera RAW as a row stream is not supported the way JPEG, PNG, TIFF and WebP are. A TIFF-based RAW is routed around the TIFF row reader, and the Raw format has no row source. Both should stream rows like the other formats, with a plain TIFF still going to the TIFF reader.

Today the stream opener checks IsCameraRaw on the bytes of a TIFF and, when it is a RAW, skips OpenTiffRows. The comment says a RAW "is read whole", so RAW gets no row source here. The Raw format case has no row source in the opener at all. LibRaw cannot hand out rows while developing, so a true row reader is not possible. The next best thing is to develop the picture whole when the source opens, hand back LibRaw's buffers and the input bytes right away, and keep only a packed three-bytes-a-pixel image. That image is converted to rows as they are asked for. This holds about three quarters of what an expanded 32-bit buffer would hold.

The new opener takes bytes by reference, as the other Open*Rows do. It returns nullptr and leaves the bytes alone when a TIFF is no camera RAW. Then the Tiff case can call it first and fall back to OpenTiffRows, with no separate IsCameraRaw call. The Raw case calls it alone. Whether a non-RAW Raw input fails cleanly needs a look. A damaged RAW should still fail with one line, as ReadCameraRaw does. Tests should check several things. Streamed RAW rows should match ReadCameraRaw's pixels and metadata. A plain TIFF should still stream through the TIFF reader with its bytes intact. The bytes should be emptied once a RAW opens.